When the gate's mode manager decides the card readers must stop (emergency, maintenance, pause, halt, fault, a passage alarm, an undefined direction, free passage both ways), it doesn't stop them itself. It queues a disable request to the ticket-share threads and returns with the readers still polling. That request can run after the mode has armed a side again, which leaves the side dead, or it may never arrive in time. Every stop road should leave both readers stopped, with their poll flags clear, by the time the call returns. Nothing should be left for another thread.

Today a reader side's DisablePollCard only posts MSG_DISABLE_POLL_CARD to module 23, with the side code as parameter, and returns. The reader unit is untouched until a ticket-share thread picks the message up and calls AbortTpu. The mode manager test mirrors that. Its Arming helper counts "on" from PollCard calls recorded on each unit, and "off" from MSG_DISABLE_POLL_CARD notices on module 23's queue with iParam0 of 1 or 2. So a table row saying "exit off" really means a stop was asked for, not that the reader stopped.

That gap is the bug. The stop runs outside the mode manager's hold of the mode lock, on another thread, later. If the mode arms the side again before the share thread runs, the queued stop kills the freshly armed reader. The fix moves the stop into the caller: DisablePollCard calls AbortTpu itself, clears the poll flag and posts nothing. A stop that still arrives late through the share queue should only stop a side that is not armed, and the recorded-side and ticket-share tests cover that. I could instead keep the post and make the mode manager wait for the share thread to acknowledge it. That adds a round trip while holding the mode lock and still leaves the reordering window, so doing the stop in place is simpler and closes it.

For this file, Arming has to read "off" from the units instead of the queue. Every notice on module 23 now goes to *pCodes, so a caller can still check that no disable was posted. One complication is that CheckOk's own stop also calls AbortTpu, and it is followed by a GetStatus query. An AbortTpu counts as "off" only when the next recorded call is not GetStatus, or when it is the last call. I also add "-" to the helper's comment for the case where nothing was asked of a side.

The expectations shift accordingly. Stopping a side that was never armed probably makes no AbortTpu call now, because the disable acts only on a reader that is polling. So the exit-only gate rows become "entry -, exit on", including the per-type loop. The warning case, where Readers(true, false) armed only entry, becomes "entry off, exit -". The old expectation counted a post for an idle reader, and the new one reports what actually happened to the unit. I should check that DisablePollCard really skips the abort when the flag is already clear, because these rows depend on it.

The new test should pin the guarantee down road by road. For each stop road I reset to Healthy with a two-way direction, arm both sides with EnablePollCard, confirm both units are polling, call Forget, and run the road. The roads are SetByServiceMode with urgency, maintain-close, pause, halt and fault-close; ParseAndChangeMode under an emergency run mode and under paused service; SetOnBreakAlarm; and SetTicketProcess with an undefined direction and with BI_FREE. Right after the call, both units must report not polling and both GetPollCardFlag calls must be false. Arming must read "entry off, exit off", and module 23 must have received no MSG_DISABLE_POLL_CARD. Checking immediately, with no wait, is the point: a stop still left to another thread would fail it.

Other suites move with this. The transaction test now sees AbortTpu on the other side at once and an empty share queue. The recorded-side test checks the direct stop and the late-stop rule. The ticket-share polling test gains armed cases where a late disable leaves the side alone. The file's opening comment also changes, so that disarmed readers show as AbortTpu calls rather than as posts to module 23.